The Details tab in the GUI shows no energy for a run, even though the run computes energy terms and the text and JSON output report them. It should show each energy term with its standard error, and hide the section for a run without an energy. It should also show the run's notes, such as whether a melt reached equilibrium.

Today DetailsPage takes the run description, model info, extended statistics and measures through setRun, and the factor plots through setFactors. It has nowhere to put EnergyEstimates. Meanwhile energyText and energyJson each list the energy terms by hand, energyText with its own captions and meanings. A third hand-written list in the GUI would drift from the other two. So I'm moving the terms into one table, energyTerms() in commonstats, and letting the text, the JSON and the Details tab all loop over it. Each entry has an accessor that returns null when the run lacks that term, as wall contacts does for a model without walls.

On the page I add an m_energyBox group. It holds one ValueBox per term, kept in m_energy in table order. setEnergy hides the whole box when the optional is empty. PlotTabs::showRun calls it after setRun. The wall-contacts row should probably be blank or hidden when the accessor returns null. I also add an m_notes label, hidden until there are notes. Notes name fields through noteFieldName; a setting with no window field, such as the melt's burn-in, falls back to its key with underscores turned into spaces.

Tests should check three things. The JSON output stays the same, with the same keys and wall_contacts still null without walls. The box hides for a run with no energy. The wall row is handled for a model without walls.